The hex-record loader decodes pairs of hexadecimal digits with its own private lookup tables and loop. Other code that needs the same strict hex decoding cannot reuse it, so it is probably being reimplemented or needed elsewhere. The wanted outcome is one shared hex-byte decoder in the flash library. The loader should use it with unchanged behaviour: the same length check, the same rejection of non-digit characters, and the same speed in its hot path.

Right now `ReadHexBytes` first checks that `position` is within the line and that `2 * count` characters remain. It then looks up each digit pair in two constexpr 256-entry tables, `kHighDigits` and `kLowDigits`, built by `HexDigitTable`. A digit maps to its value shifted by 4 or 0. Any other character maps to `kNotHexDigit` (0x100), and that value is ORed into `seen`. The loop never branches per digit; one check of `seen` at the end reports whether any character was bad. Every output byte is written even when a bad digit makes the function return false.

This decoding is useful beyond this file, and it is tied up in an anonymous namespace. I want to move the tables and the loop into a shared `flash/hex_digits.h` behind `DecodeHexBytes(const char*, count, out)`. I am not copying them, which would leave two tables to keep in sync. The bounds check stays in `ReadHexBytes`, because it depends on the line and the position; the shared routine takes a raw pointer and trusts the caller for length. The new header has to keep the table approach and accept both upper and lower case, so the hot loop does not slow down. It probably also has to keep writing `out` even on failure, or at least callers must not depend on `out` after a false return.

Tests should pin `DecodeHexBytes` directly. It should accept mixed-case digits and reject characters just outside the ranges, such as '/', ':', '@', 'G', '`' and 'g', and bytes of 0x80 and above. A zero count should give true. The loader's existing tests should still pass, including lines that are too short and lines where `position` is past the end.